Writing table rows for large networks is slower than it needs to be. Each angle and voltage column builds a fresh temporary string, then concatenates it with a tab, then appends that to the row. The goal is cheaper row building with byte-identical output, since these tables can be long.

Right now WriteTableRow loops over tableAngleColumns_ and tableColumns_. For each bus it calls FormatNumber, which returns a std::string, adds "\t" to make another temporary, and appends the result to row. For every column on every point that means two temporary strings and extra copies. With many buses and many points, these per-column loops probably dominate the row cost. I want to format straight into row and then append the tab as a single character. An appending variant of the formatter fits: AppendNumber, taking the target string plus the same width and precision arguments. It probably lives beside FormatNumber and needs to be added there if it doesn't exist yet.

I'm leaving the generator, energy and other columns on FormatNumber for now, because the bus loops are the hot part. The formatting has to match FormatNumber exactly, including width 6 with 2 decimals for angles in degrees and 4 decimals for voltages, plus padding and sign handling. A test should write rows for a small network with both formatting paths and compare them byte for byte. It should include negative angles and values wider than the field.